Several lines in the settings API's icon getter run past the column width the rest of the code is being wrapped to. They read badly and would stand out in formatter checks. This file should match the other files' wrapping, with no change in behaviour.

In Sett_GetIcon, the convert == 0 case returns the BytesToBuffer result on the same line as its condition, which makes one very long line. The kErrNoImage message is also built in a SetLocalError call whose continuation is aligned far to the right. Other files being rewrapped alongside this one break long calls, conditions and string concatenations in the same places. So I am applying that style here rather than raising the width limit or excluding this file, which would leave it inconsistent.

The work is layout only. The early return stays inside the convert == 0 branch. The comment about outputs staying unchanged when the data is not an icon still sits before CreateIconFromResource. The error text pieces, "Icon ", the id, and " is no icon image: it cannot be converted to PNG.", must join into exactly the same message. Existing tests of the icon path and its error message should pass without edits. A formatter dry run over the file should probably report nothing left to change.